When a relative folder such as "src" or "./docs" is typed into a path box and a comparison starts, the run, the box and the saved history keep that relative text. After a later start from another working folder, the history entry points somewhere else or nowhere. Relative folders should be resolved against the current working folder and kept as absolute paths everywhere.

Today AddHistory only trims blanks from the text. It then checks QFileInfo(path).isDir() and files the text as given. StartComparison likewise hands the raw box text to CheckFolders and the engine. A relative entry is valid only for the working folder of the current start, so the stored history goes stale across launches. I want a helper next to TrimBlanks that joins a relative path onto QDir::currentPath() and skips "." and empty steps. Absolute paths and remote URLs pass through unchanged. I deliberately avoid QDir::cleanPath or canonical paths: collapsing ".." by name gives the wrong folder when a symbolic link sits in front of it, and resolving links would rewrite what the user typed.

AddHistory should apply that helper after trimming. StartComparison should apply it before checking, and write the result back into both boxes once the check passes. The header comment for AddHistory needs to say that the text is made absolute and also goes into the box, not only the history. Tests should pin down several cases: a relative folder becomes cwd-based, "./a//b" loses its "." step and the empty step, ".." survives, an absolute path or remote URL is untouched, and the empty string stays empty.